Users setting up their sending account have no way to check it before a real send. A wrong host, port, security or password only shows up as a failed delivery. They want a "Prova connessione" that runs the login dialogue without sending anything, reporting each step.

Today TIdSMTP keeps Authenticate() private. Send calls it first, and the header has no comment on it. From outside, the only thing visible is whether it happened, through DidAuthenticate(). The new connection test has to connect, say EHLO, maybe go through STARTTLS, log in and then QUIT, with no message involved. Calling Send would actually deliver mail. Copying the AUTH mechanism selection and the handling of username_, password_ and authType_ into the test would split the login logic in two, and the two copies would drift. So I'm moving Authenticate() into the public section as it is, with a comment saying the test calls it alone.

I'm not changing its body. The once-per-connection guard through authenticated_ should still mean that a later Send on the same connection doesn't log in again. Disconnect probably resets that flag, but I still need to check. A test should confirm that Authenticate() on its own sends AUTH with no MAIL FROM, and that a rejected login raises the reply error the explanation code maps to "Accesso rifiutato".